Exporting a large record set to the HTML spreadsheet format is slower than it should be. Every cell goes through a chain of small byte-array appends, and each row's fields are walked again for every column. Escaping and joining the text costs more than copying it, so the export spends its time on bookkeeping rather than output. I want the export to run noticeably faster on big data sets. The bytes written to the file must stay exactly the same: the same escaping of & < > and ", the same numeric character references, the same header, cells and footer.

Right now appendEscaped(QByteArray&, QByteArrayView) scans the Windows-1252 bytes with a switch. For each of &, <, > and " it appends the plain run before the character, then the entity. The QStringView overload splits the trimmed text into encodable runs and emits "&#" + number + ';' for the code points in between, which builds a temporary QByteArray for each one. writeDocument calls appendExportCell once per cell, and appendExportCell looks up the edit and the row's slots on every call. Each QByteArray::append checks capacity, and growth happens byte-array by byte-array, so the overhead scales with the number of cells and entities.

I'm switching the output type to an html::Sink that hands out writable room up front and is then told how much was used. That lets appendEscaped reserve the worst case once and write directly. Every byte expands to at most six output bytes, because "&quot;" is the longest entity. I'll use a 256-entry constexpr table that maps each byte to an entity index, with 0 meaning the byte itself, and memcpy the entity text. A per-byte branch on the table beats the switch with its sliced appends. I considered keeping QByteArray and calling reserve on it, but the per-call append overhead would still be there. The numeric reference becomes three plain appends. Indexing the table needs an unsigned char cast so bytes above 0x7F don't turn into negative indices. An empty input must reserve nothing and write nothing.

Every caller has to move to Sink. That means header, writeDocument (which now uses appendExportRow with the cell open and close strings), and appendJoined and cellText in the model, which read the result back through bytes(). writeAll takes a view. Tests should compare the output byte for byte against the old output. They should cover strings made only of entity characters, high-bit CP1252 bytes, characters that need numeric references, and block flushing at kBlockBytes.